Staged writing (a temporary file beside the final one, renamed into place once complete) exists only for capture output. Generating the data set and the icons still overwrites files in place. A failed or interrupted run can leave cut files under their final names, writes go through symbolic links, and only the first failure is reported. These writes should be just as careful, and every failure should be listed.

This header declares StagedFile, stageFile, commitFile, discardFile and removeStagedLeftovers. The capture source implements them, with a mutex-guarded list of open temporaries so that removeStagedLeftovers can clean up after an exit that skips destructors. The data generator's writeFile instead opens a std::ofstream with trunc. That truncates the existing file first, follows a symbolic link at the final name, and reports "cannot write" with no reason. generateDataSet also keeps only the first error.

I could include capture.h from the generator, but that would drag in ring frames, frame plans and the soundtrack just to write a file. So I am moving the staging code into its own staged_file.h and its source, registry included. In this header the declarations shrink to a pointer at the new one, and writePngTo and the others keep taking StagedFile*. The generator probably uses a whole-buffer helper, writeStagedFile, and walks its folders itself, replacing symlinks with real folders. Icons should use the same path. Tests should check several things: a failed write leaves the old file and no ".name.XXXXXX" debris, a symlink at the final name or at a folder is replaced rather than written through, each failing file gets its own line with a reason, and capture output still commits as before.